When the layers dialog is cancelled, every layer the user renamed, toggled or marked for removal has to be announced as changed. Otherwise a view that showed the interim state keeps it after the data is restored. The cancel path decides this with its own rules, which can drift from the dialog's other notion of what changed since opening. One definition should serve both.

Today ApplyCancel builds changes.changed inline, before opening the SqliteTransaction that restores the layers. It walks m_namesAtOpening and adds any id whose current LayerNameById differs, which catches layers marked for removal because they carry a changed name. It then walks m_layers.items() and appends, once each, any item whose checked state differs from m_visibleAtOpening, skipping ids in m_created, since those are reported as removed. This inline logic is a second copy of the answer to "what differs from the opening state". Whatever showed the mid-way edits probably reacts to a list built elsewhere, so the two can disagree.

I'll move the comparison into one helper, changedSinceOpening(), and have cancel take its result directly. It still has to run before the transaction restores names and visibility, or nothing would differ. The helper must keep the current rules: name changes count, visibility changes skip created layers, and no id appears twice. A test should open the dialog, rename one layer, toggle another, create one and mark one for removal, then cancel. It should check that changed lists the renamed, toggled and removal-marked ids once each, and leaves the created one only in removed.